The cue line editor's Print and Print Preview commands, and the printer set-up command, do nothing today. Users want to print the crew pack's sound grid and preview it, and also produce a PDF from the command line with `--print-pdf OUT.pdf [--page-size NAME] [--landscape] FILE`, so a pack can be printed without opening a window.

Right now CCueLineView::OnCmdMsg swallows ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW, returning true with only a placeholder comment. CCueLineApp does the same for ID_FILE_PRINT_SETUP. The grid already knows how to lay out pages through PrintBegin, PrintPage and PrintEnd. So the view should not render anything itself. I'll have it derive from PrintJobSteps and forward OnBeginPrinting, OnPrint and OnEndPrinting to grid_, guarding each against a null grid_ because OnInitialUpdate can return early. That keeps one printing path that the interactive commands and PrintToPdf both drive. The view then needs the print header, which brings in PrintJobSteps and CPrintInfo.

For the commands I'll call RunPrintCommand and RunPrintPreviewCommand with kCueLineAppTitle, and give the grid the same title through SetPrintAppTitle so page headers match. The CLI needs argument checks. Paper options are only valid with --print-pdf. A FILE is required, and --print-pdf can't be combined with --screenshot. Unknown page sizes are rejected with exit code 2. The batch must also fail if the pack did not load. Tests should pin down that the PDF comes out for a loaded pack, that landscape and page size are respected, and that the usage errors happen.